The radio-button test checks that a left click selects the right cell and that right or missed clicks only push the value. It never checks how many times a left click pushes the value, or whether those pushes trigger the step event more than once. I want the test to fix both: a left click pushes exactly twice, yet the synth sees no duplicate action.

Today the test loads four radios and left-clicks the first one at 120,10. It checks that the value is 2/3 and then reads the size of plug.fromGUI into pushes, which it uses as the baseline for the right click and the double click that follow. Nothing checks what the left click itself added to that queue. As I understand it, the left click pushes the value twice. The risk is that each push turns into its own action on kPatternStep01Event, so the synth would act twice on one click. The present test would pass either way.

I take the queue size before the click and assert that the left click adds exactly two entries. I use ASSERT here because if the count is wrong, the following checks are testing the wrong thing. I then expect action(kPatternStep01Event) to have kind kActionNone, which shows the doubled push leaves nothing pending for the synth. This pins the behaviour at the point where the synth would see it, rather than in how the control builds its pushes. The later right-click and double-click checks keep their baseline unchanged. I also rename the test so its name states the two-push rule.